Today the screen can only be opened full screen or at a fixed place inside a window, and that choice cannot change while the program runs. Players want Alt+Enter or F11 to switch between full screen and a resizable window. A screen inside a window should be able to scale to fill the window, keeping its shape. On high-dpi or large desktops, windows should open at twice their size so they stay readable. Closing the switched window should end the program.

Right now ScreenOpen covers the desktop with its own internal window, and ScreenOpenInWindow draws at a fixed offset inside a given window. PresentBackBuffer sets fitToWindow only when the screen is not windowed. ProcessFullScreenMessages treats a lost focus as inactive and never looks at Close events. So the full screen cannot become a window, and a screen in a window cannot stretch to fill it. I am adding a fit flag so a windowed screen is presented the way the full screen is. I am also adding ScreenSetFullscreen, which works on both kinds. For ScreenOpen's window it changes the frame and bounds and centres the window on the desktop. For a fitted window it only toggles the platform full screen and the cursor. An unfitted window screen returns 0, because its fixed layout does not survive a resize.

There are edge cases. Switching to the mode the screen is already in returns 1 and does nothing. While shown as a window, the screen must keep presenting after it loses focus, so only fullscreenNow clears active. A Close event on the full screen's own window must set closeAsked, and ScreenCloseRequested reports it once so the game loop can exit through PollWindow. ScreenWindowScale chooses 2 when twice the size fits with room to spare or the display has 144 dpi or more, and 1 otherwise. The start window uses this too. Tests should cover the return values, the centred bounds, and the one-shot close flag.